Fitting the EM ideal-point topic models on a large corpus leaves most of the worker pool idle. Building each document's sparse word bag, estimating the topic covariance Sigma after each E-step, and the topic M-step's minimiser (whose vectors run to K (P + 1) entries per feature) all run serially, in both the embedding and count variants. These stages should use the pool. The fitted model must stay bit-for-bit identical whatever the pool size, because runs are compared exactly and reproducibility is relied on.

Three stages of run_em are serial today. Before any iteration, the loop over D calls variational::sparse::doc_sparse on each document. After the E-step, a double loop fills Sigma: for every pair (i, l) of the n = K − 1 dimensions, it sums the centred eta products over all D documents and adds cov_sum. In the M-step, EmbeddingRep and CountRep both pass pack(alpha, W) to lbfgs_core with only the iteration limit, tolerance and pair count, so the miniser's own vector arithmetic runs on one thread, even though those vectors hold K (P + 1) times the feature count. The objectives themselves are a separate matter.

Each fix has to keep the numbers exactly the same. The bag conversion is easy: every document writes its own slot in bags, so I can run it with par::for_each_index in chunks of 64 and the result cannot change. For Sigma I give each row i its own task. Within a task the l loop and the document sum stay as they are, so every entry still adds up the documents in order and the bits do not depend on the schedule. I could split by document and reduce partial sums, but that changes the order of the additions and so the rounding, and one row per task already gives enough work once n is moderate. The shrink step after it stays serial, because it is cheap.

For the minimiser I switch on the pooled vector passes that lbfgs_core now offers. I pass false for the option before it, which is probably its default, and true to run the passes on the pool. The new test in the lbfgs tests says pooled runs give the same bits on one worker and on four, and that a short vector gives exactly the unpooled result. So small K·P problems should behave as they did. I still want to check that the pooled dot products add up their chunks in a fixed order. I also note in the comment on kTopicTol and kTopicPairs that these long vectors are walked on the pool.

Edge cases: with K = 1, n is zero, so the Sigma loop has no tasks, and I should check that for_each_index accepts a count of zero. Reading mu and eta from several tasks is fine, since nothing writes to them during that step. A test should run the whole EM fit for both representations with a pool of one worker and with a pool of several, and compare alpha, W, mu and Sigma exactly. It should also cover a tiny problem whose vectors are too short to be split into chunks.